The example pictures on the filter library's pages always show a low-pass response, and the non-recursive pages show no window at all. The dialog now lets the user pick a band type (low-pass, high-pass, band-pass, band-stop) and, on the windowed page, a window. The pictures should follow that choice: the amplitude or impulse response in the page's band type, and the chosen window's outline with its formula. Otherwise they contradict what the user has just selected.

Right now AmplitudeExample and ImpulseExample take only a Kind at construction and paint a fixed picture. The drawing code has a single flat edge at 1.2 rad and a low-pass ratio tan(ω/2)/tan(ω0/2). Nothing in the header gives the form a way to tell a picture which band type or window its page uses. So I give both classes a SetBand setter, and ImpulseExample a SetWindow setter too. Each stores a BandType member defaulting to kLowPass, and the impulse picture stores a FirWindow defaulting to kRectangular. That keeps today's look until the form says otherwise. The header needs the band-type definitions, so it pulls in filter/band_type.h. I'm assuming that file also provides FirWindow; that still needs a check. A setter that records the value and repaints is simpler than rebuilding the widget whenever a radio button changes.

Band-pass and band-stop add a second edge, and the impulse picture now also draws the window's outline and its formula underneath. The current 250×280 size will be cramped, so I raise the size hint to 280×300. That value also serves as the minimum size hint. The painting code has to map frequencies through the prewarped band transformations and find where |x| hits the marked levels. The two-edge band types give two roots. The form has to call these setters from its band and window radio buttons, and also when it shows designs that were loaded from elsewhere. A test should check that the designs pick up the chosen band and window from those buttons.